The unit guides a layer builds for its selection come back as bare stroke shapes. That loses which point each marker stands for, with what look, and which mesh each border curve traces. Views that share the list cannot tell an unchanged guide from a changed one, or trace a curve back to its unit. The list should hold the guides themselves and own them.

Today `Basis::BuildUnitGuides` fills an `Array<GStroke*>`. After `RebuildSelectionLists()` says a rebuild is due, it deletes every entry by hand and empties the list. It then builds a stack `GuidePt` for each marked point (flag 1) and a stack `GuideBez` for each group of four border points on a text mesh. `AddReleased` pulls out the shape and the guide object is thrown away, so the point, the flag and the mesh are lost. The selection guides seem to be moving to `Guide*` lists whose diff compares guides by point, look and position. Keeping unit guides as shapes would leave them as the odd one out.

So I change the signature to `Array<Guide*>&` and store heap-allocated `GuidePt` and `GuideBez` directly. Each guide keeps its `shape`, and a Bezier guide keeps its `unit`. I clear the old list with View's shared deletion helper rather than a local loop, and add through its owning-add helper. Other lists then free things the same way, and owned guides are handled consistently.

The early return must stay. A second call with nothing changed leaves the same objects in place. Callers and the tests need updating to hold and free `Guide*`. The tests should check the marker positions, that the first entry is the same pointer after a no-change call, the Bezier and rect counts, and that every Bezier guide points back to its mesh.